The error page shown when a navigation fails prints the whole address, including path, query and everything else, when it should name only the site that could not be reached. Show just the host, with the port only if the address gave one, and the scheme when there is no host.

Today ErrorPageHtml takes the address as a string and HTML-escapes all of it into the page. That dumps long paths, query strings and fragments into a message that only needs to say which site failed. The string form has already lost its structure, so I have the function take the parsed Url instead. From it I build the host, add ":" and the port only when explicit_port is set, and fall back to the scheme plus ":" when there is no host. The fallback covers addresses that name no server, so the page never shows an empty line. The result still goes through HtmlEscape, and the reason text and error code stay as they are.

Callers have to pass the Url now. Fail already receives a const Url&, so it probably just drops a ToString() call, but every call site needs a look. Tests should check four things. A plain address shows only its host. An explicit port appears and a default one does not. A hostless address shows its scheme. Path and query text never appear in the page.